When a content search is given a certain file on the command line, every kind of problem with it is reported as "missing". That is wrong when the name points to a folder, a symbolic link, or a device, pipe or socket. The user should be told which of these it is. A base folder that can be listed but whose entries cannot be opened should get its own message. A pairs-across-folders run named on the command line without two usable folders should be refused clearly. A run that fails midway should exit with an error and leave no partial result file behind.

Today `Refused` handles only one certain-file failure for a content search, `Missing`. It prints phrase 45 followed by the certain file's path from the request and exits with `CannotRun`. `FolderProblemText` knows about missing folders, paths that are files, unreadable folders and the case where no folder is given. The option check knows only "no method" and the 100 % picture limit. After a non-refused run, `Run` goes straight on to `WriteResult` whatever the outcome was. A failed run therefore still produces a result file, even though its error is already on stderr and the result is incomplete.

The search layer now tells apart what stands under the certain file's name: a folder, a link (never followed), or some other non-file. It also reports a base folder that may be listed but not searched, and a folder mode that the command line fixed but the folders cannot support. The command line has to turn each of these into a message and an exit code. For the certain file, I map each kind to its phrase: 47 for a folder, 48 for a link, 49 for anything else that is not a file, and 45 otherwise. I put this in a small helper so that all four cases share one `Fail` call, which still appends the path. Separate case bodies would repeat the path concatenation four times. The window has its own mapping, so I keep this one local.

The folder text gets a `CliPhraseParam` line for the not-searchable case, like the unreadable one. The two-folders refusal exits with `CannotRun` rather than `BadUsage`. The options are well formed; it is the folders that cannot serve the mode. That refusal only arises when the request has its folder mode fixed, so I probably need to check that the command-line path actually sets `FolderModeFixed`. The phrase constants I use also need to exist in the command-line phrase tables.

For a failed outcome, I return `CannotRun` before `WriteResult` is called, so nothing partial reaches the output. Tests should cover several things:
- a folder, a link and a FIFO given as the certain file each print their own phrase with the path, and exit `CannotRun`;
- a listable but unsearchable base folder gets the new text;
- a fixed two-folder mode with nested or missing folders is refused;
- a failed run exits `CannotRun` and writes no result file.